Set-valued properties can only be written as a bare list like "a,b", "+a" or "-a". Delphi-style bracketed sets such as "[goRowSelect,goEditing]" or "[]" are not accepted, including after "+" or "-". Users expect to paste that familiar notation, so the parser should accept it with the same meaning.

ParseSet reads an optional leading '+' or '-' to pick the mode, setting it to '=' only for an empty word and to the first character otherwise. It then splits the rest on commas and looks up each name. A bracketed word like "[a,b]" leaves '[' stuck to the first name and ']' to the last, so those lookups probably fail, and "[]" is not the empty set. The smallest fix is to strip one matching pair of brackets after the mode prefix is removed, so "+[a,b]" and "-[a]" work too. I only strip when the word is at least two characters and starts with '[' and ends with ']'. A lone "[" or an unbalanced word passes through unchanged and still fails as an unknown name, which seems right. I am not changing the splitting loop itself.

I also update the comment to cover the bracketed and "[]" forms. The grid run case ValuesPrintByKind switches to "+[goRowSelect,goEditing]", so a test should confirm that it gives the same Options result as the bare form did. Ideally it should also check "[]", which should parse as the empty set.